The drawing tests now run on Windows through the GDI+ backend as well as on Cairo. The Courier New width check fails there, because GDI+ measures a bit of extra space around the text. The test should check the 0.6 em advance on both backends without allowing a looser tolerance.

Right now the test sets Courier New at size 20 and expects gfxGetStringWidth of "MMMMM" to be within 0.5 of 5 × 0.6 × 20. That holds when the measured width is exactly the sum of the advances, as on Cairo. GDI+ adds padding on both sides of a measured string, so the same call comes back wider by a fixed amount, and the test fails. I could raise the tolerance or branch on _WIN32 with a different expected value. The first would let real metric errors through. The second would tie the test to one padding figure, and that figure probably depends on size and rendering hints.

I'll measure ten Ms and subtract the width of five Ms instead. A padding of roughly fixed size cancels out, and the result is still 5 × 0.6 × 20 with the same 0.5 tolerance. I'm assuming the padding is the same for both lengths, which seems likely but isn't certain. The other checks stay as they are: the font lookup by face name ignoring case, the invalid-UTF-8 string measuring 0.0, and the fallback for an unknown face. The empty-text case should still give exactly zero on GDI+, so that if the padding shows up even for empty text it fails visibly. The fixture header now picks the GDI+ backend on Windows, so this file runs on both.